A player using a screen reader cannot follow the game at the table. Nothing is spoken when cards are dealt, when the computer moves or when a deal ends. The chips of the raise panel give no hint of what pressing one would do to the raise. The table should tell a listening player these things at the right point in each action's script. The test that replays scripted matches on the real window should check that what is said matches what the match asked to say.

This test file wraps a FakeTablePort around the real table, and every port call is forwarded to both, so the fake's recorded script can be compared with what the window actually did. The port is gaining two new calls. One is announce, which the fake records as "say " plus the text. The other is describeRaiseChips, which the fake keeps in chipHints and does not record. The forwarding port here has to override both, or the window would never receive the announcements. Chip hints are not recorded by the fake, so for them forwarding is enough and no effect is expected.

For announcements, expectedEffects has to turn each "say ..." call into an expected effect "heard ...", taking everything after the first space so that text with spaces survives. On the window side I hook the Announcer's announced signal, found as a child of the GameFrm, and append "heard " plus the text to effects_. That is the same way labels and closing are observed now, through signals instead of by reaching into the player. The Announcer is probably created by PortPlayer with the view as its parent. Whether findChild from window_ really finds it is something I still need to confirm, because a null object would break the connect. The test should pin down that each announcement is heard once, in script order, among the other effects.